Tests cannot replace the announcements' speech engine. The start-up always builds the Japanese speech with its voice settings beside the settings file, so a test that builds the windows gets the real speech component. The windows are also wired together through a pile of std::function hooks set after construction, which makes it easy to leave one unset or set it twice. I want the start-up to accept an optional speech source, with the Japanese speech as the default. I also want the windows' links to each other to be fixed when they are constructed.

Today the Startup constructor builds the board, panel and options dialog and then assigns callbacks. On the board these are onShowPanel, onLoadSettings and onApplyBacklight. On the panel they are showOptions and onQuitConfirmed. The panel's tapeGroup gets a speechFactory lambda that always creates JapaneseSpeech with VoiceSettings::pathBeside(m_settingsPath). Form_Load checks each hook for null before calling it. The options dialog gets a lambda that asks the panel for its backlight index. There is no seam through which a test can supply its own speech, and the links are loose fields that any code can reassign.

I'll turn these links into small interfaces that Startup implements. The board gets BoardStartup (showPanel, loadSettings, backlight), declared in Form1.h, so Startup.h has to include Form1.h instead of forward-declaring it. The panel gets PanelHost (showOptions, quitConfirmed, createSpeech). The options dialog gets DisplayTarget (SetProp, applyBacklight). The constructor takes a SpeechFactory pointer that defaults to null. createSpeech uses that factory when one is given and otherwise falls back to the Japanese speech beside the settings file. The factory has to outlive the windows. Form_Load receives the steps as a pointer, so a board loaded without them still works. With a null pointer, InitDefaults gets no backlight frame and the panel and settings steps are skipped. The overrides stay private so that only the windows can call them.

A lot has to move along with this. frmCtl and frmOption need new constructors, the backlight handling moves into a BacklightFrame, and SetProp becomes a free function. The board test should switch to a local BoardStartup. It should pin that showPanel runs before loadSettings, and that when the panel appears the defaults have been applied, including the OFF state's white colour on the number labels.